On printed pages and graphs, text placement is worked out only at the moment of drawing. That means nothing can check beforehand whether a label will overlap something else. The color-map page title can run into the map frame. Axis names and units can cover the top tick label. I want layout code and tests to be able to learn where a piece of text will land, on a given device or on the screen, exactly as drawing would place it.

DrawTextAt builds a QFontMetricsF from the font and the painter's device. It measures the text's advance width and line height, then shifts the anchor point left and up according to the Near/Center/Far alignments, and draws at the resulting top-left plus the ascent. That box only ever exists as local variables inside the draw call. Layout code, such as the color-map page, needs the same box. So does a test that checks axis titles against tick labels. Without access to it, each caller would copy the measuring and alignment arithmetic, and sooner or later the copies would disagree with what actually gets painted.

I'll pull the measuring and alignment into a function that returns the box as a QRectF, and have DrawTextAt call it. That way the drawn position and the reported position come from one piece of code. The function takes a nullable QPaintDevice. With a device, it uses that device's metrics so printer resolution is respected. With null, it falls back to plain QFontMetricsF(font), which lets tests ask without a painter. DrawTextAt still needs the ascent for the baseline, so it builds its own device metrics for that. Measuring twice is a small cost for a simple call. Alignment defaults stay Near/Near, matching DrawTextAt.

The header needs a forward declaration of QPaintDevice and a comment saying what the box means. Tests should pin down that the returned box honours each alignment. They should also check that, at several print scales, the axis name, unit and top tick label boxes do not intersect.